When a progress file (statistics, trophies, achievements, eggs, map progress, settings) cannot be written, the failure goes unnoticed and that progress is simply lost. The player should be told in the game's banner. Anything that could not be saved should be retried on the next save and again when the game ends.

Today PlayerProgress is default-constructed, and every save writes its file directly with saveXmlAtomically. A failed write has nowhere to go. No one tells the player, and nothing keeps the document to try again. Game will own a single writer that reports failures through a SaveBanner and holds pending documents. PlayerProgress needs a pointer to that writer, not ownership of it. I'll take it as an explicit constructor argument that defaults to nullptr. With nullptr, tests and standalone uses keep saving on their own, and the save helper is probably written to fall back when the pointer is null.

I store the writer as `PlayerFileWriter* const files` so it cannot be swapped partway through. The constructor passes it on to trophyList, achievementList, eggList and mapPacks. The downloaded packs are built lazily, so they must also get it when first created, or their saves would skip the writer. The pointer is not owned. The writer must outlive every save, including saves made from destructors, so the order of Game's members matters: playerFiles has to be declared before settings. A test should check three things. A failing write reaches the reporter. The pending file is written on the next save. Lazily created packs use the same writer.